Values read from an indented SOAP document carry line breaks and blanks around them. Today SOAPArgBool::UnicodeToBool rejects " true" as false, and numeric and duration arguments misread padded text too. XML Schema collapses surrounding white space for every non-string type, so a pretty-printed message should read the same as a compact one. Inner blanks, stray characters and blank-only text should still be refused.

Right now UnicodeToBool matches the text exactly, case-insensitively, against "true" or "1". So any leading blank makes the value false, and the existing test even pins " true" as false. The boolean test should instead accept space, tab, carriage return and line feed on either side, as in " true ", "\n\tTrue\r\n" and " 1\n". Those four are the XML Schema white-space characters. Padded "false" and "0" must still read as false. Anything else must still read as false, including text with an inner blank ("tr ue"), trailing junk ("true x"), a vertical tab ("\vtrue") and a lone space. Because \v and \f are not XML white space, I avoid a generic isspace-style trim.

The same collapse is needed for double, float, int and duration arguments. The double reader also gets Schema forms like "1.e5", and its lenient fallback stays for refused text. I want one shared test that reads a deliberately indented envelope through the bool, double, float, int and duration types. It should run both whole and bytewise, so the bytewise reader, which probably sees the padding split across reads, gets covered as well.